Quick taps get lost. If a key or mouse button goes down and comes back up between two polls, which happens with fast typists, a short click, or a slow frame, the keyboard and mouse devices never see it. There is no held state, no press edge and no callback, so inputs are silently dropped. Every press should show up at least once, as a key or button held at the next poll, with its release showing up at the poll after.

Right now the input record only holds the current state. SetKey sets or clears a bit in keys, and the button-down message ORs into buttons. PCKeyboard::Poll compares IsKeySet against m_previous, which is copied from keys, and PCMouse::Poll diffs buttons against m_current. A press and release that both land inside one poll interval leave the bits exactly as they were, so nothing registers. I'll add a sticky pressedKeys table and a pressedButtons mask. A press sets the bit in both the current state and the sticky set, and only a poll clears the sticky set. Polling then reads current OR pressed. I'm choosing this over an event queue because every consumer already works on snapshot diffs, so this fits them without reworking the callbacks.

The edge case is ordering. The tapped key has to count as held at this poll, so m_previous must store keys OR pressedKeys rather than keys alone. Then the release shows up as the next poll's edge and isn't swallowed. IsKeyDown, WasKeyPressed and WasKeyReleased all need to use the combined view, and ButtonDown goes through a helper that sets both masks. A test should tap a key between two polls and check one press at the first poll and one release at the second. It should also check that a held key behaves as before, and do the same for a mouse click.